With LANGUAGE=de on a C desktop (LANG=C.UTF-8), running with --lang de gives a German page whose numbers are inconsistent: some are written with a comma ("α = 0,05") and others with a point ("0.90"). A German page should write all of its numbers the German way, with a decimal comma. The only points it keeps are in dates and the version string.

Today numberLocale hands back the desktop QLocale object itself whenever the desktop's language matches the chosen one. With LANGUAGE=de on a C desktop, the system locale reports German as its language. Its number formatting, though, probably still follows the C locale underneath, so it writes a decimal point. Other parts of the page evidently format through a plain German locale, which gives the mixed page. I'd rather not special-case the C locale or read environment variables here. Instead I'll build a fresh QLocale from the desktop's language and territory. That keeps a real regional choice, such as de_AT or en_GB, while dropping whatever decimal mark the system object carries. The fallbacks to Germany or United States stay as they are.

A test should run the program with LANG=C.UTF-8 and LANGUAGE=de, with LC_ALL, LC_NUMERIC and LC_MESSAGES cleared and --lang de, and make a PDF from a small battery. It then reads the text back with pdftotext. It should check that "0,85" appears. After stripping dates and the version string, no digit-point-digit should remain. The test should skip when pdftotext is missing.